The number-field helpers in this form-binding class (the decimal field, the whole-number field and the shared private helper behind them) all call their settings parameter by a generic name. That name says nothing about what the settings are for, and it reads poorly beside the other field helpers. I want the parameter, its lambda captures and the comment that mentions it renamed to say that it holds the number settings. The fields must behave exactly as before: same commit-only and empty-is-zero handling, same change callbacks, same bounds, and the same decimals shown.

Today `decimalField` and `wholeField` each take a `NumberSpec` called `spec` and pass it on to `numberField`. That helper captures it by value in the `bindEdit` callback. There it reads `commitOnly` and `emptyIsZero` to decide whether to parse, and then calls `then` and, when the record changed, `ifChanged`. It also applies `bounds` once and, if `boundsOf` is set, registers a filler that reapplies the bounds per record. Nothing is wrong with how it works. The only problem is the name `spec`, which says nothing about its role, so I'm renaming it to `number` throughout.

I'm keeping this purely a rename. I won't restructure the `NumberSpec` struct or change the signatures beyond the parameter name. `numberField` still takes it by const reference, and the two public helpers still take it by value. That keeps every caller source-compatible, because parameter names don't affect call sites. I need every use to move together. That covers the explicit capture list `[spec, parse]`, which becomes `[number, parse]`, the init-capture `of = spec.boundsOf`, the `decimals` local in `decimalField`, and the doc comment that mentions `spec.decimals`. Missing a capture would fail to compile, which is good. But a stale comment would just sit there unnoticed, so I'll update it by hand.

The one edge case is name lookup. `number` is a common word, so I should check that the class and its bases have no member or function called `number` that the parameter would now shadow inside these bodies. `QString::number(value(r))` in `wholeField` is fully qualified, so it still resolves to the static function and not to the parameter. I'll also make sure none of the bodies uses an unqualified `number` that meant something else before the rename.

Since behaviour must not change, the important check is that everything compiles cleanly and that existing tests still pass. Any test of these fields should pin down that commit-only fields ignore non-commit edits and that empty text is skipped unless `emptyIsZero` is set. It should also check that `ifChanged` fires only when the parsed value actually alters the record, and that bounds from `boundsOf` are reapplied when the form is filled.